The memory benchmark's scan mode builds a fake stick where only one file in ten is risky. That leaves the cost of a scan that flags every file unmeasured, and so does the memory held when the results grid fills with that many rows. I want a way to run the benchmark so every file on the stick is risky, with one row per file landing in the grid. It should sit beside the existing modes and also end the program in order, so growth that scales with flagged files shows up as memory use or as a leak.

Today makeStick spreads N files over folders of 1000 on drive E:. When i % 10 is 0 the file gets ".exe", when it is 1 it gets ".jpg", and otherwise ".txt", so roughly a tenth of the files are risky. The "fs" mode builds that stick alone. "scan" builds it and runs the scan driver against real settings and ignore databases. "grid" fills the results grid directly without scanning. None of them exercises the full path from scanner to grid with a large number of detections. The ".exe" choice is the only lever for riskiness.

The simplest route reuses the stick builder. I'll give makeStick a bool allRisky that forces ".exe" for every file, and add a "risky" mode that builds the stick that way and then calls scan just as "scan" does. I'd rather not add a separate builder function, since it would copy the folder layout and sizes and the two modes would stop being comparable. I'd also rather not reuse "grid" for this, because fillGrid skips the scanner entirely. With the flag, "risky" differs from "scan" only in the extension, so any difference in memory comes from the detections. The comparison has to leave operator precedence alone: `allRisky || i % 10 == 0` is evaluated before the ternary, which is what I want.

The other things to change are the usage message, which should list risky, and the header comment, which should describe the mode. Passing n unchanged keeps the same size scale as the other modes. A check worth having is that a risky run produces N rows in the grid, matching the header comment. It should also report nothing left over once the HeadlessApp scope ends, the same as the other modes.